The scripted FTP test server has no tests covering more than one client connection. Nothing checks that it keeps accepting new connections after a client disconnects. Nothing checks that it handles two clients logged in at once, or that a forced drop of all clients shows up as a failure on the client side. Nothing checks that commands sent before login are refused until login is no longer required. I want tests for each of these so the server can be trusted as a fixture for multi-connection client tests. A regression in any of these behaviours should fail loudly instead of hanging or passing silently.

Today the test file covers login against a real vsftpd, but nothing exercises the scripted server across several connections. The server already tags each recorded command with a connection number, counts connections, and can wait for connections to close. It can also drop live clients and toggle whether login is required. I want tests that lean on those. The first test connects three times in a row, failing the password twice and succeeding on the third try. It then expects three closed connections and three in total. It also expects six commands, probably USER and PASS per connection, with the first tagged connection 1 and the last tagged connection 3. This confirms numbering and the accept loop survive disconnects.

The second test opens two clients, logs both in, then calls DropConnections. It expects the next NOOP on the first client to yield 999, which I take to be the library's code for a failed exchange. Both connections should be reported closed within the wait. Shutting down while a transfer is starting is a related edge. RunTransfer currently shuts down the new data socket only when abortRequested is set. If the server is stopping, a data socket opened just after the stop would stay live and could block teardown. So RunTransfer also needs to check stopping_ under transferMutex. That keeps the drop and teardown paths from leaving a transfer thread hanging.

The third test checks the login gate. PWD before login should return 530, while SYST is still allowed and returns 215. After SetLoginRequired(false), PWD on the same connection should return 257. The setting has to take effect on a live connection, not only on new ones. The tests should pin down exact reply codes and per-connection tagging, not timing beyond the bounded waits.